Holding a soft key, Back or Escape should act only once, but under X11 a held key's repeats can arrive as a release-and-press pair at the same time, which the toolkit may leave unflagged. Each pair then counts as a fresh press, so menus open, close or flicker again and again. Holds should act once however their repeats arrive.

Today UTIL_CST::pressKey treats a press as fresh whenever autoRepeat is false. The menu event filter likewise relies only on QKeyEvent::isAutoRepeat, and it only looks at KeyPress. X11 can deliver a repeat as a release followed by a press carrying the same timestamp, with no repeat flag. Both paths then take it for a new press: the soft key fires again, and Back or a soft key closes the next menu level. To tell such pairs apart I need the event time and the preceding release. So I am adding a time field to WSEvent and passing it from qwsEvent and from ZMainWidget's filter.

The tracking goes into a KeyHolds object that UTIL_CST owns, held as holds_. It is shared between the main window's path and the menus' filter, because a hold that closes a menu carries on at the window and must still count as a repeat there. For that reason the filter now also feeds key releases into holds_ before passing them on. The press path uses its result instead of the raw autoRepeat flag.

The test should hold Escape, F3, Back and F1 with both flagged repeats and same-timestamp release/press pairs. Afterwards the main menu should be open only when F1 was the held key.